A few lines in the CSV reader tests are longer than the column limit the rest of the code keeps to. They are the "lone CR" and "quoted comma, quote and line break" entries in the table of cases, and the expected-message check for an unclosed quote. Reviewers have to scroll sideways, and a formatter run leaves these lines dirty. I want the test file to fit the project's width limit, with no change to what any test checks. The test names, inputs, expected rows, expected line numbers and the exact error message should all stay as they are.

Each entry in the RowsAndTheirLinesWhateverTheLineEnds table is a Case holding a name, the input text, the expected rows and the expected line numbers. Most entries fit on one line. The "lone CR (the team list)" entry does not. The "quoted comma…" entry is already wrapped, but unevenly, with two parts on each line. In MalformedQuotingNamesTheLine, the EXPECT_STREQ comparing e.what() to the full "t.csv: line 3: … (a quoted field is not closed)" text is one very long line. The project probably has a formatter setting for column width. These lines seem to have been written by hand and never run through it.

For the two long table entries I'll use the layout a formatter produces once an initializer no longer fits: one member per line, aligned just after the opening brace. I won't squeeze just the overflow onto a second line, because putting each member on its own line makes the name, input, rows and line numbers easier to tell apart. The short entries stay on one line, as a formatter would leave them. For the error message, I'll split the literal into two adjacent string literals. The compiler joins them, so the compared text is byte-for-byte the same. I need to split between "quoted field " and "is not closed)" so the space stays inside the first piece. If I drop it, the expected text changes and the test fails.

Nothing in the logic changes, so no new test is needed. The check is that the suite still passes unchanged and the formatter reports this file as clean. Other files in the project may need the same cleanup.